The reliability filesystem tests read files back by joining a path onto the harness root and calling reliability::read_bytes themselves. Now that the harness lives in a host system, these reads should go through the harness itself, so that tests stop depending on a separate helper and stay short.

Two tests in the ReliabilityFs suite read log files back with reliability::read_bytes(sys.path(...)). FullDiskStopsCreationFailsExportAndRecovers checks that the exported LOG/ROOM.TXT holds "Rel user while-full". LogReplacedByAFolderStopsTheStartAndKeepsTheBackup checks that LOG/SYSERR.BAK still reads "older backup". The harness is moving onto a host-system world, and I want these reads to go through sys.file(relative) so that the tests ask the system for its files instead of building root-relative paths and calling a free helper. Probably sys.file returns the same Bytes type, so contains() and the string comparison can stay as they are. I still need to check that.

sys.path stays where a test needs a real filesystem location. One case is the is_directory check on LOG/SYSERR.LOG/inside, and the filler path handling is another. The assertions keep exactly the same expectations, so a passing run confirms that sys.file reads the file under the harness root. I should check whether reliability::read_bytes has other callers before dropping it or its include.